Starting up currently blocks on a progress window while every value list is read, so the product grid cannot be used until all lists have finished loading. The window should answer at once: the grid's rows should be there straight away, and progress should appear in the status bar. A filter facet opened before its list arrives should say "loading", offer no values and not accept input. It should fill itself in as soon as its list comes, without the user having to reopen it.

Right now fillCheckList always feeds the check list from SearchInList over GetList(m_lists, index), assuming the lists are complete. Once loading moves to the background, a facet opened early would show an empty or partial list with nothing to tell the user why, and it would never refill itself. The panel needs a way to ask whether a given list is ready. I'll take that as an injected predicate, a std::function, rather than having the panel reach into the background worker, so the panel stays decoupled and tests without a loader behave as before. When the predicate is unset, every list counts as ready.

Facets don't map one-to-one onto lists. GetList picks list `facet` for facets 1 through aMarkerFacet and list 0 otherwise, so I'll mirror that in a small listOf helper and check readiness through it. Each group gets a hidden "loading" label under its search box. fillCheckList toggles the label, enables or disables the view, and passes an empty list while the facet's list is not ready. Not every group has a view, so the view needs a null check. listArrived refills the active facets whose listOf matches the arriving list. refreshLoading catches the cases where a signal may have been missed: it refills any active facet whose label state disagrees with its readiness.

The main window has to wire the predicate and the signals, and drop the blocking progress window in favour of a status panel. The test should open facets before the load finishes and check that each shows the label and has no values. After waiting for the lists, it should see them filled and enabled. A facet opened after the load should fill at once.